The first-present benchmark preload records when the game's first frame appears, but the process keeps running afterwards. A profile of start-up therefore fills up with whatever runs after that frame. We need an opt-in way, set through HALCYRA_BENCH_EXIT_AT_PRESENT=1, to end the process with status 0 at the first present. That way a profile such as perf record covers only start-up.

Today the SDL_GL_SwapWindow interposer waits for the first frame and reads CLOCK_MONOTONIC. It then returns early when HALCYRA_BENCH_PRESENT_FD is unset or empty. It also returns quietly when the write fails, which does nothing useful because it is the last statement anyway. Any new step after the write would be skipped whenever no descriptor is given. That is the profiling case, where someone runs perf record with only the preload and no pipe. So I'm changing the early return into a guarded block. The timestamp line is still written only when the fd variable is non-empty, and a failed write now reports through perror instead of vanishing.

After that block I read HALCYRA_BENCH_EXIT_AT_PRESENT and call _exit(0) when it starts with '1'. I'm using _exit and not exit so that no atexit handlers, static destructors, or game shutdown code run and show up in the profile. It also avoids tearing down a live GL context from inside a swap. The catch is that stdio buffers aren't flushed. That's fine for the timestamp, because it goes out through a raw write before the exit. I'm also adding a usage line to the header comment. A test should pin down three things: with only the exit variable set, the process ends with status 0 at the first swap; with both variables set, the timestamp still arrives before the exit; with neither set, later swaps pass straight through as before.